When a perplexity run is resumed, each line of its results file is read back and trusted too easily. A hand-edited, cut or damaged line can carry a chunk number of 0, a negative or fractional count, or a huge exponent, and these are converted without checks into wrong values rather than refused. A negative sum of squares is accepted, and so is a chunk whose token count does not match what the current --ctx gives. I want every such line refused with a message that names the field and says what was expected, so a resume never silently mixes wrong numbers into the result.

Today parse_chunk_line reads "chunk" and "tokens" with get<std::size_t>() and "nll" and "nll2" with get<double>(). nlohmann converts between number kinds without complaint, so a negative count probably wraps to a huge unsigned value, 2.5 truncates to 2, 1e60 goes into an integer conversion with no defined result, and "chunk":0 becomes 0 - 1 and wraps. The only check after the fact is count == 0. A negative nll2 passes, even though it is a sum of squares. read_done_chunks then checks only that chunks come in order and belong to the run. It never checks that each chunk counts the tokens a chunk of this --ctx should, so a file written at another context size could be continued.

I will check each number's type and range before converting it. The helpers json_integer and json_finite in tasks/json_numbers.h do exactly that and produce messages that name the field, and reusing them keeps the wording the same as the other readers. Writing a separate check here would let the two drift apart. Chunk and tokens must be integers from 1 to INT64_MAX. Chunk 0 is then refused, and because chunk is stored minus one, it can never reach SIZE_MAX. I check nll2 < 0 after the finite check. Missing fields and a non-string run still throw inside the try block and come back as "not a chunk record". read_done_chunks gains a counted parameter and refuses any chunk whose count differs, naming the chunk and both counts. Its header comment has to say so, and every caller needs a look so it passes the count that a chunk of the current --ctx holds.

The tests should pin a round trip through to_json_line and the prefix of each refusal message: 1e60, 0 and 2.5 for chunk; -1 and 18446744073709551615 for tokens; null and a string for the nll fields; a negative nll2; a wrong run type; a missing field; and a non-object line. The fuzz target should check that any accepted line has count >= 1 and nll2 >= 0, and that writing it back and reading it again gives the same values.